Several windows each build their own Courier New fonts by hand (family, typewriter hint, pixel size, bold), and one window also keeps private helpers for this. The same font recipe is copied in several places. Every window should get its fonts from one shared definition, so they stay consistent and a change is made only once.

Right now TForm1::BuildMemo builds a QFont for Memo_test inline. It uses "Courier New" with a TypeWriter style hint and an 11-pixel size, and it never touches bold. The grid file's GridFont repeats the same steps at 13 pixels with bold on. The calculator window keeps anonymous-namespace helpers (NamedFont, CourierNew, Arial) that nobody else can reach. I'm moving those helpers into a shared header, ui/window_fonts.h. Then each file includes it and calls CourierNew(pixels, bold). I could have copied the calculator's local helpers into each file, but that only repeats the duplication.

For the memo I pass bold=false. Explicitly setting bold false should match a default QFont, so the memo's look shouldn't change. The new header needs to declare CourierNew and Arial, and the calculator's call sites need to resolve to the shared versions. A test should check that the family, style hint, pixel size and bold match the old values for the memo (11, not bold) and the grid (13, bold).